The folded-sheet program icon is painted inline where the widget helpers build it, so nothing else can draw the same picture. As the program is prepared for installation, the icon should have one definition that any part of the project can reuse unchanged.

Today programIcon() does everything in one place. It makes a 32 by 32 transparent pixmap and turns on antialiasing. It draws two cream pages with a dark blue 1.5 pen, then grey text lines every 3 pixels from y 10 to 22, and wraps the result in a QIcon. Since the painting is bound to that pixmap, another caller would have to copy the coordinates and colours, and the copies would drift apart. So I am moving the drawing into a drawProgramIcon(QPainter&) that takes any painter, with kProgramIconSide as the one size. The icon probably also gets rendered elsewhere, for an installed icon file for instance, but that still needs a look. programIcon() keeps its signature, so its callers do not change.

The function draws in a fixed coordinate system of kProgramIconSide units. A caller painting larger has to scale the painter first. In programIcon() I end the painter explicitly before building the QIcon, so painting is finished before the pixmap is copied. A test should check that programIcon() yields a pixmap of kProgramIconSide square, with a transparent corner and the page fill colour inside each page.